The load memory probe reports one peak for a result page: the memory growth while the page is loaded and turned into a regex subject. During that measurement the load's outputs, including the raw body bytes, stay held through the parse. That figure cannot show how much of the peak is due to keeping those body bytes. We want the probe to also report the peak when the body bytes are released before the parse. Both figures should be measured the same way and printed side by side, so we can tell whether releasing the body early is worth doing in the client.

Today the probe resets VmHWM once by writing "5" to /proc/self/clear_refs and records VmRSS as the baseline. It then calls WebAccess with a WebAccessArgs and reads VmHWM to get the load peak. Next it prepares the UTF-16 subject with RegexMatcher::PrepareSubject, and after the scope closes it reads VmHWM again. It prints four numbers: the whole peak growth, the load peak growth, the body size and the subject size. Throughout the parse, args.ResponseBody holds the whole body alongside the converted page and the subject. The single figure therefore mixes the cost of the body bytes with everything else.

I want a second measurement that is the same except that the body bytes are let go before PrepareSubject runs. The simplest way is to run the same load twice in a loop. Both runs use the same server and URL, so the figures compare directly. Before each run I reset the peak and take a fresh VmRSS baseline. The peak reset is now needed in two places, so it belongs in a small helper. In the second run I swap args.ResponseBody's string with an empty one; clear() would keep the capacity. This only gives memory back if ResponseBody exposes its storage through str(), and whether that frees pages or just returns them to the allocator still needs a look. RSS may not drop if the allocator keeps the block.

The load peak and the subject size get overwritten by each run, so the printed values come from the second run. They should be the same either way, because the load itself does not change, and the body check still runs before the release in both runs. The output becomes five numbers: the peak while holding the body, the peak without it, the load peak, the body size in kB and the subject size in kB. The header comment has to describe that new order. Any script that reads this output probably parses four fields and will need to change as well.

The first run can leave the heap larger, which could make the second baseline higher or leave freed space to reuse. Taking the baseline inside each run keeps each growth figure relative to its own start, which is the best that can be done without restarting the process. A check built on this output would assert that the body-released peak does not exceed the held peak. Otherwise it would simply record both peaks next to the body and subject sizes, so the saving can be read off directly.